In the online client, an edited setting can be lost when "Write to Terminal" is used with the Ctrl+W shortcut while the Customize flag is set in QmtBase. The edit should be saved before anything is written. The terminal should then get the new value, and the client should read the terminal back so that the value list shows what the terminal actually holds. Without this, users cannot trust that what they see matches the device.

The scenario is this. CustomizeMask under QmtBase is "1;". In Terminal 7, Distance protection, General, the user changes line length from 50.0 to 42.5, confirms the "Write to Terminal" prompt with OK and presses Ctrl+W. Three things must be true afterwards. The edit is saved, so the terminal's values.txt contains 42.5. The write reaches the terminal, so transcript.txt records a Write. A read-back follows, so a Read appears after that Write and row 2102 in the value list starts with "2102\t42.5\t". The write-selection path probably does not keep this order today: it may write before saving the pending edit, or skip the read-back when the customize flag is set. I still need to check that against the handler.

I want the order enforced inside the write-selection command itself, not through a separate save prompt, because the shortcut path must act the same as the menu path. Edge cases: the customize bit must not suppress the read-back. Also, the neighbouring level-two test, where save is disabled and writes do nothing, must keep passing, so saving first must not get around that restriction.

The test is a new ClientOnlineTest case. It checks the value line prefix and that values.txt contains 42.5. It requires a Write in the transcript and a Read after that Write's position, which pins down the order and not just that both happen. It ends with File|Exit and expects OpenResult to be S_OK.